Waiting on child processes only works in two ways today: block until any one of them ends, however long that takes, or check a single child at a time without waiting. A caller that wants to give a group of running children a time limit has to loop over them and poll, which wastes time and reacts late. I want one call that waits for whichever child ends first, gives up cleanly after an optional time limit, and never has to poll. Waiting on no children at all should also be handled instead of failing.

Right now `waitAny` hands every child handle to `WaitForMultipleObjects` with `INFINITE` and always returns an index and exit code. `ended` calls `WaitForSingleObject` with a zero wait on one child and returns nothing while it runs. So there is no way to wait on several children with a bound. A caller needing a deadline has to poll `ended` child by child and sleep between rounds. I will merge the two into one `waitAny` that takes an optional `std::chrono::milliseconds` timeout and returns an optional pair. I prefer this to adding a timeout to `ended` and keeping the polling loop, because the operating system can already wait on many handles with a deadline.

Several edge cases matter. An empty vector returns nothing right away, because waiting on zero handles is not valid. The timeout is clamped to the range 0 to `INFINITE - 1`. That way a negative value becomes an immediate check, and a very large one cannot turn into `INFINITE` by accident. I must test for `WAIT_TIMEOUT` before working out the index. Otherwise a timeout would be treated as an out-of-range result, and the code would block on `handles[0]`. Any other out-of-range result still falls back to waiting on the first child, as it does now. The documented limit of 64 children is the operating system's cap on waited handles. The exit code mapping stays the same: codes above 255 give -1, and the ended child's handle is closed.

The header declaration and comment change with this, and the POSIX implementation probably needs the same signature and timeout handling. Every caller of `ended` still needs a look and should move to `waitAny` with a zero or finite timeout. Tests should pin down several cases: a still-running child returns nothing within a short timeout and can still be waited on afterwards; a zero timeout does not block; an empty list returns nothing; and the right index and exit code come back when one of several children exits.